AppFolderOf is a public wrapper that only forwards to WithNativeSeparatorAtEnd, and it has its own declaration, header comment and test. The wrapper should go. Form_Load should still leave AppFolder ending in exactly one platform separator, and the tests for that behaviour should stay.

Today AppFolderOf does nothing but copy the view into a string and pass it to WithNativeSeparatorAtEnd. Form_Load uses it only to set appFolder_. The header still declares it with a comment promising exactly one separator, with a root folder keeping its single one. Its test checks "D:\" and "D:\Tamsel" on Windows, and "/", "/opt/Tamsel" and "/opt/Tamsel/" elsewhere. So the logic lives in the separator helper, and this name only adds another place to keep in sync.

I will call WithNativeSeparatorAtEnd directly in Form_Load, then delete the definition and the declaration. The promise about the trailing separator moves into Form_Load's comment, which also says the folder comes as ProgramFolder gives it. The AppFolderOf test's cases move over unchanged into a WithNativeSeparatorAtEnd test beside the NativeFolderOf one. That way roots and folders that already end in a separator stay covered. Any other callers of AppFolderOf still need a look before removing it.